When entities change one another in a ring, or one of them fails and keeps its change waiting, closing a change bracket on the geometry list goes round the whole list about once for every entity in it. With a thousand entities that means roughly a thousand full walks, and the failure handler hears about the same failing entity every round. The bracket should end as soon as a round makes no further progress. A chain written backwards should still be followed to its end in one bracket, and each entity's failure should be reported only once.

Today `ApplyChanges` repeats its walk while any entity is left with `ChangePending` that is not being dragged (`gsDragging`/`gsKeyMoving`), bounded only by `Round <= Count()`. That bound suits a chain, where each round settles one more link. A ring never settles, though: A's update marks B, B's marks A, and the loop runs until the bound. A failing entity in a ring stays waiting and throws again every round, and each time `OnFailure` is called for it. Only with no handler does `First` end the loop early.

My plan is to record, after each walk, the entities still waiting and not being dragged, in list order. If that list is one some earlier round already left, the walk has made no progress and stops. Their change stays waiting, the same way a dragged entity's does, and `ChangesWaiting` is raised through `Left`. I keep every earlier snapshot in a set rather than comparing only with the previous round, because a ring can swap which members are waiting from round to round, and a repeat of any earlier state is enough to prove a cycle. The `Count()` bound stays as a backstop. I also work out `Left` in a separate pass after the walk. That way it reflects every entity's final state, including one marked again after the walk had passed it. A set of failed entities suppresses the repeat reports.

The test should cover a long list containing a backwards chain, rings of two, three and four, and a ring with one failing member. In each case no member of the ring or chain should be recalculated more than twice, the failure should be reported exactly once, and an untouched entity elsewhere in the list should not be recalculated at all. The chain should end with nothing pending.